Each Windows test fixture (drop, media keys, one instance, program) builds its own temporary folder by hand. Each one computes a unique path under the system temp directory, creates it, and deletes it again in teardown. The code is copied with only the prefix changed. I want one shared way to get a fresh, cleaned-up temp folder so that the fixtures stop duplicating this and stay consistent.

Today WindowsDrop::SetUp asks GetTempPathA for the temp directory. It then makes `dir` from a "melodiane-drop-" prefix plus the process id and GetTickCount64, and creates it. TearDown moves the current directory back to temp and calls fs::remove_all with an ignored error_code. The media keys, one-instance and program fixtures repeat this with other prefixes. The one-instance fixture even names the member `root` instead of `dir`. The cure is a shared base fixture in a header, temp_folder.h, that owns `dir` and does the create and remove. WindowsDrop will derive from it and drop its own member. The other fixtures can use `dir / name` in the same way.

Creating the folder can fail, so in SetUp I call the base with ASSERT_NO_FATAL_FAILURE. That way SetCurrentDirectoryA never runs against a folder that does not exist. Order matters in TearDown. I leave the directory first, because Windows will not delete the current directory, and only then call the base TearDown. The in_dir helper keeps working on the inherited `dir`. The drop tests themselves should not change. Running them should show that each test still gets its own empty folder and that the folder is gone afterwards.